Two modules each define their own copy of a graph's "view": the visible X window plus the Y range worked out from yPos, ySteps, yZoom and yUnit. The mouse and zoom handling has one copy, and the cursor code has another, written in a different style. The two agree today, but nothing keeps them in sync. A later fix to one would leave the cursor readout and the rubber band or click mapping out of step. I want one shared definition of a graph's view, kept next to the existing visible-window helper, that every caller uses. Behaviour must not change.

In this file a local struct View and a function viewOf(g, graph) look up the graph's GraphRec and GraphAxis. They take left and right from visibleWindow. They compute bottom as (yPos − ySteps) · yZoom · yUnit and top as yPos · yZoom · yUnit. Four places use it: the rubber-band rectangle in rubberBand, the pixel-to-value mapping in pointOf, the clamping of cursor positions in cursorDrag, and the time-graph reset in ARMGCallback, which puts both cursors at the left edge. The cursor module keeps its own View and viewOf with the same formulas, assigned field by field, and uses it in keep, crXY and crI.

Nothing is broken right now. The problem is the duplication: two anonymous-namespace copies of one calculation in two translation units. The header that already holds VisibleWindow and visibleWindow is the natural home, since its comment describes these small queries on the records. I'll add an inline GraphView struct and a graphView(const GraphRec&, const GraphAxis&) function there, built on visibleWindow, and update the header comment to say it also gives the view in Y.

Why take the records and not (Globals*, int) like viewOf did? visibleWindow already works on records, and the header is about records, so it shouldn't need to know about Globals. The cost is that call sites must write g->graphs[graph] and g->config.axes[graph] themselves. Several of them (pointOf, rubberBand) already have gr and ax as locals, so I could pass those. To keep this purely mechanical I'll index the arrays the same way everywhere. I'll also keep the field order left, right, bottom, top, so brace-initialisation and member access don't change.

Edge cases are unaffected, because the arithmetic is identical. The double(uint64_t(...)) cast inside visibleWindow is reused, not reimplemented. The view stays a pure function of the records at the time of the call, so ARMGCallback still reads it after grSetX has changed the time graph. Both local definitions have to go at once, along with every use in both modules. Otherwise the name View would be left undefined or unused. Any other file that has its own copy of this calculation probably needs a look too.

A test should pin graphView against hand-worked numbers. Take a GraphRec with known winStart, winSpan, yPos, ySteps, yZoom and yUnit, and an axis with known dt and pretrigger. Check that left and right match visibleWindow and that top and bottom follow the two Y formulas, including a negative yPos. Also check that pointOf still maps the plot's top-left pixel to (left, top) and that crXY's clamping is unchanged, so the cursors and mouse mapping agree on the same view.